Session-type decisions on the race server are scattered and inconsistent. This file keeps its own private "is this session of type X" helper. The swap command compares enum values directly. The weekend reset for CP servers relies on session types being numbered so that Practice and Qualifying sort at or below Qualifying. The standing-start rule for first-split markers is written inline. I want these rules expressed once, in a shared place that every server file uses, so that practice, qualifying, race and standing-start behaviour cannot drift between call sites. Results for the existing session types must not change.

Today `completeSession` asks `isType(state, SessionType::Qualifying)` in two places: once to build the race grid from the next session definition, and once to choose `postQualySeconds` as the wait. `isType` is a file-local helper that casts the enum to `uint8_t` and compares it with `state.sessionDef.sessionType`. `startNextSession` decides whether a CP server resets official timing for the weekend with `sessionType <= static_cast<uint8_t>(SessionType::Qualifying)`. That check is ordinal: it quietly assumes that only Practice and Qualifying sit at or below Qualifying in the enum. `resetFirstSplitMarkers` builds `holdFirstSplit` inline from four conditions: `formationLapType == 0`, `fastRollingStart != 1`, a race session, and a phase at or before `SessionPhase::DoubleFile`. Each car's `firstSplitMarker` is then set to the negation of that result.

The problem is duplication and hidden assumptions, not a single visible bug. The swap command handler in another file makes its own Practice/Qualifying test against the cast enum. The standing-start rule is business logic that other code will probably want too. I plan to move these into a session-rules header that exposes a raw-byte `isSessionOfType` and an `isStandingStart` query. That header replaces the `session_sends.h` include here and in the other server file. I use the raw byte form because `isRaceSession` is already called with a `uint8_t` in `resetFirstSplitMarkers`, and call sites then need no casts.

For the CP reset I check Practice and Qualifying explicitly instead of keeping the `<=`. The explicit form states the intent and stops depending on enum numbering. I still need to confirm in the enum that no other type sorts below Qualifying. If one does, this is a narrowing of behaviour rather than a pure refactor. `isStandingStart` takes the formation lap type, the fast-rolling-start flag, the session state and `now`. The caller here passes `getSessionState()` directly instead of copying it into a local first. I expect the helper to keep exactly the four conditions from today, including the inclusive `<= DoubleFile` bound. The comment above `resetFirstSplitMarkers` gets shorter because the detail now lives with the rule.

Dropping `session_sends.h` may remove declarations these files got from it indirectly. I add `server/connection.h` explicitly in both files because they probably used connection types that came through that header. After the swap, the other includes still need a compile check. The local `isType` goes away entirely, so no other caller in this file may remain.

Tests should pin down the standing-start truth table. The result is true only when the formation type is 0, fast rolling start is not 1, the session is a race, and the phase is at or before DoubleFile. Flipping any one of those conditions must give false, and DoubleFile itself must still count as standing. I also want a test that the CP weekend reset fires for Practice and Qualifying and not for race sessions. A further test should check that qualifying completion still picks the post-qualifying wait and builds the race grid.